The config bundle benchmark times the plain parse, the bundle parse and the full bundle entry each in its own block of three runs. It keeps only the best time of each block and prints ratios made from those minimums. Because the sides run at different moments, any drift in machine load between blocks goes straight into the ratios. The figures are also not comparable with the other benchmarks, which already interleave their sides. I want this one to compare each bundle path against the plain parse in the same way: interleaved runs, a ratio of medians that shows its spread, and a configurable run count.

Right now main generates the config text and calls best_of three times with a fixed count of 3. The first call does a plain json::parse, the second does parse_config_text, and the third does parse, redact and dump. Each block runs back to back and keeps its minimum. The two ratios printed at the end divide those minimums by the plain minimum. If the machine slows down while the third block runs, that slowdown lands entirely on the "bundle entry" figure. A best-of minimum also hides how noisy the runs were. The dispatch benchmark is being moved onto a shared helper, velmar::bench::alternate from alternating.h, and so is the line-splitter benchmark. They take a run count, a side and a reference, and the result gives side_median, reference_median, ratio, min_ratio and max_ratio. The splitter benchmark says which side goes first alternates as well. I should use that same helper here rather than write another loop.

best_of folds timing and aggregation together, so I turn it into a seconds wrapper that times a single call. The helper wants callables that return a duration, so each side becomes a lambda returning seconds(...). The plain parse is the reference for both comparisons. I define it once as a lambda and pass it to two separate alternate calls. The alternative would be one three-way loop. That would fit the helper's pair shape badly, and both ratios would share one set of reference runs. Two pairs keep every ratio drawn from runs that were truly interleaved with it. The cost is that the plain parse runs twice as often, which is fine for a benchmark. The sink accumulation and the std::abort on a failed parse_config_text stay as they are inside the timed work. Otherwise the optimizer could drop the work, or a failed parse could look fast.

The run count moves from a fixed constant to a --runs flag next to --mb, with a default of 5. The argument loop only looks at pairs when i + 1 < argc, the same as now. I clamp the value with std::max(1, atoi(...)) so that zero, a negative number or garbage cannot give an empty set of runs. The median and min/max of nothing would be undefined. That matches the dispatch benchmark, which clamps its rounds to at least 1. With an odd default the median is a single middle run. With an even count, I think the helper picks an upper-middle element the way the old splitter median did, though alternating.h still needs a look to confirm that.

For output, the header line states the size in MiB, the number of runs per pair and that the sides alternate. Then one line per pair gives the label, the side's median, the reference median, the ratio, and the per-run min and max. I iterate over an initializer list of std::pair with a name and a pointer to each result, which needs <utility>. The return value still depends on sink so the work stays observable.

The header comment also needs updating. It should describe the alternation, including that which side goes first alternates, and the new flag with its defaults of 20 and 5. The build target for this benchmark probably needs the directory holding alternating.h on its include path, just like the other two benchmarks. I should check that.

There is no test for a benchmark binary. The behaviour worth pinning down belongs to alternate itself: that the first side flips each run, and that the median and ratio arithmetic is right. If that is tested anywhere, it belongs with the helper. For this file, a quick run with --runs 0 and a small --mb checks the clamp path and that both lines print.